The CDF plug-ins (gamma_lower, chisquare_lower, poisson_lower, noncentralchi2_lower, beta_lower, negbinomial_lower, fisherf_lower, studentt_lower, noncentralf_lower) should refuse a distribution parameter that holds no number, such as a cell or a function handle. Today such an input is probably read as if it held numbers, which gives meaningless results or worse. Each plug-in should fail with "<name>: a must be a number", using b or c for the later parameters, and do so before reading anything. Numeric classes other than double, such as int32, must still be read as the values they hold.

The CDF plug-ins take x and then one, two or three parameters. The parameters are probably read straight through their data without first asking what class each array is. For a cell or a function handle that data is not a set of numbers, so the reading is undefined. I want the class checked first, and a clear refusal that names the plug-in and the parameter. The refusal should be "gamma_lower: a must be a number", with the letter moving to b or c for later positions. This fits the wider move, seen in other plug-ins, to put the plug-in's name in front of messages, as "kerndens: Too many output arguments." now does.

The check belongs where every CDF reads its parameters, applied at every position. It should not be added separately to each plug-in, because a per-plug-in version would miss positions or drift in wording. The other numeric classes must keep working. An int32 parameter has to be turned into the double it holds, so the new check can only reject classes that are not numeric. It must not narrow the accepted classes down to double alone. I still need to look at how the present reading handles non-double classes, so that this conversion stays as it is.

For the test I loop over all nine plug-ins with their parameter counts: one for gamma, chi-square, Poisson and Student t, two for noncentral chi-square, beta, negative binomial and Fisher F, and three for noncentral F. x is the column {0.25, 2}, and every other parameter is 0.5. At each position I put either a one-element cell holding 3 or a handle to "sin". The call must fail with exactly the named message, with the letter 'a' + k.

Next, each plug-in is run twice, with an int32 2 and then with a double 2 as its first parameter. Both runs must succeed and give equal values. The value 2 works here because no first parameter is a probability that 2 would break, while 0.5 in the remaining slots stays valid everywhere. The test needs cstdint for int32_t and string to build the expected messages.